When the copy-estimate command is given a target name, it currently always says "is not a project without an estimate". It says this even when no project by that name exists, and even when the project exists but already has an estimate. Users need messages that tell these two cases apart, so they can see which mistake they made.

In copyCommand the first check asks whether *to is among EstimateCopy::candidates(db). That list is probably the projects that still lack an estimate. If the name is missing from it, the command refuses with one combined message. The later check against ProjectStore::findByName, which gives "no project is named", can therefore never be reached for an unknown name, because an unknown name is also not a candidate. The order of the checks is what makes the specific message dead.

I'll look up the project first, so an unknown name gets "no project is named". Then I'll do the candidates check, and since the project is now known to exist, the only reason left for a refusal is that it already has an estimate. The wording can say exactly that. The existingChoices check on *from stays as it is, and it still runs after both of these. A test should pin down both refusals: an unknown target name, and a target whose estimate is already set.